While a document project is being processed, the whole form is greyed out. The log cannot be scrolled or read, the pages cannot be looked at, and the progress bar shows only a bare percentage without saying which step is running. The processing should lock only what must not change: the input pages, the run options and the page button. The log should stay usable and the bar should name the current step. Separately, the cadaster office choice is not in Czech alphabetical order ("Jihočeský" should come before "Jihomoravský", "Ch" after "H"), so offices are hard to find.

Right now `slotZpracovat` shows the progress bar, calls `setEnabled(false)` on the whole form and sets `m_processing`. `slotWorkerFinished` undoes this with `setEnabled(true)`, hides the bar and clears the flag. Disabling the top-level widget also disables the log and the tab widget, so the user cannot read what the worker reports while it runs. `slotProgress(int, int)` only sets the range and value, so the bar shows its default percentage text and says nothing about which step it is on.

I want one place that switches between running and idle, and both `slotZpracovat` and `slotWorkerFinished` should call it. Instead of the form, it disables the page widgets `tab`, `tab_2` and `tab_4` and the `f_run_options` group, one by one. A disabled parent disables its children without touching their own enabled flags, so every child comes back in the state it had before the run. I don't have to remember anything per control, and switching tabs and reading the log keep working. When the run starts, the bar resets to range 0–1 at value 0 with the text "Spouštím zpracování", so it says something before the first real progress signal arrives. When the run ends, I re-run `slotPageChanged` for the current tab, so the page button gets back its proper text and enabled state.

Leaving the tabs usable opens a gap. `slotPageChanged` sets `m_pageButton` enabled from `m_mandatory->allFilled()` and `m_numberOk`, so switching pages mid-run would turn the button back on. I make it keep the button disabled and return early while `m_processing` is set. I also make `slotZpracovat` return immediately when processing is already on, as a second guard against starting the run twice.

For the step text, `slotProgress` takes a step name as a third argument. It sets the bar format to that name followed by " – %p %". QProgressBar treats `%` in the format as a placeholder, so I double any `%` inside the step name first. This means the worker's progress signal and its connection must carry the step name too. That needs a look in the worker, and each stage should send a readable Czech name.

For the offices, I sort the list from `cadasterOffices(0)` with a `QCollator` for Czech before filling `m_offices` and the combo box. The DB order probably follows a plain byte-wise comparison, and that puts accented letters and "Ch" in the wrong places. Changing the query's collation is less portable than sorting on the client with Qt's collator. I use `std::stable_sort` so that offices with equal names keep their database order. The list is iterated through `qAsConst` so it does not detach. The "----" entry is added before the loop, so it stays first.

Tests should check that the combo lists a set of Czech names in Czech order with "----" still at index 0. For a run, they should check that the three tabs and the options are disabled, that the page button is disabled, that the log stays enabled, and that the bar is visible with non-empty text. They should also collect the bar's texts during the run and confirm that each expected step name appears. Afterwards the options and the first tab must be enabled again and the bar hidden.